When a driver operation waits for a device mark in a register, the trace records nothing: no record of which register and mark were awaited, how many reads it took, or whether the wait failed. Mark waits should appear in traces with those details, so slow or timed-out handshakes can be diagnosed.

The detail namespace already has mark_timeout and deadline_after for the polling loop, but a mark wait emits no span. Other operations such as opening a device, replaying the configuration and each handshake phase carry spans that are ended through span.end on every error return path. A mark wait can poll many times, so putting a span and its attributes directly into the loop would add clutter to the hot path. I'd rather wrap it in a small helper that counts reads through polled() and hands the result back from end(). It should open the "mark wait" span with the register in hex and the expected mark. At the end it adds the poll count and whether the wait succeeded, and it marks the span failed with the error if there is one.

When the span is not recording, end() should skip finish entirely, so the only remaining cost is the increment. The wait loop itself, probably in another file, still needs to call polled() on each register read and return through end(). A test should check that the poll count matches the number of reads. It should also check that a timeout marks the span failed with the mark_timeout error, and that end() returns the result unchanged whether or not the span is active.